Every command module names its command table the same generic identifier inside an anonymous namespace. The tables should have distinct names so they stop clashing when several modules share one translation unit, and so each table is easy to find and tell apart.

Today the user-administration module defines its table as kCommands inside an anonymous namespace, and registerUSERAdmin passes it to CommandRegistry::add. The USER, QURY, SYST, BSCE, SELE and closing modules do exactly the same. In separate translation units that compiles fine. But once sources are merged, as in a unity build, the identical names probably collide. They are also indistinguishable in symbol lists and debuggers, and a search for the name turns up every module.

I'll rename each table after its register function, so kUSERAdminCommands belongs to registerUSERAdmin. Each register call is updated in the same edit. A single shared naming convention keeps the tables predictable, while wrapping each one in its own named namespace would only add nesting. The entries, rights and Reach values stay as they are, and registration order is untouched. Any other module still using the generic name needs a check. A test should confirm that every command is still registered.